The anchor drag controller reaches straight into the waveform view's private members. It reads left_, right_, xmin_, xmax_, plotRect_, handleHeight_, geometry_ and document_, and it emits the view's signals for it. The drawing tool and the map do the same. This ties every helper to the whole view class, so none of them can be built or tested apart from it, and any change to the view's layout breaks them. The helpers should depend only on a small description of what is shown (range, anchors, layout, document) plus a narrow interface for repaint, cursor and notifications. The anchor behaviour must stay exactly as it is.

Today AnchorDragController holds a WaveView& and uses it as a friend. Pixel and Visible pick view_.left_ or view_.right_ by index, then compare against view_.xmin_ and view_.xmax_ or convert through view_.geometry_. HandleRect reads view_.plotRect_.top and view_.handleHeight_. Drag writes the chosen anchor member directly, calls view_.UpdateStrip and emits view_.AnchorsChanged. EndDrag emits view_.CommandStateChanged. WriteParameters goes through view_.document_. Build even wires AnchorEditor::PositionAccepted to WaveView::SetAnchorFromEditor. The controller knows the view's private layout completely.

The fix is to split the view in two. The first part holds the state: range, anchors, plot rect, handle height, geometry, document and pulse mode. The second is a narrow surface the helpers call back into. WaveView already changes to hold a WaveViewState state_ and to inherit privately from ViewSurface. It hands the controller and WaveDrawingTool a ViewSurface& via static_cast, and WaveformMap now takes the state. So the controller's constructor takes ViewSurface&, and I add a small State() accessor so reads stay short. The anchor read becomes State().Anchor(index), visibility becomes State().AnchorVisible(index), and the write goes through surface_.State().SetAnchor. Repaint and notifications become RepaintStrip, AnchorsMoved and CommandStateMayHaveChanged. The raw widget work, such as setCursor, mapToGlobal, width() and update(rect), goes through surface_.Widget(). I considered giving the controller a WaveViewState& plus a QWidget* instead of the surface. That would still leave the signals unreachable without the WaveView itself, and the drawing tool needs the same callbacks, so one shared interface is cleaner.

The editor connection moves out of Build. The controller should not know about WaveView::SetAnchorFromEditor. The view's Build now connects anchors_->Editor() to that slot after anchors_->Build(), so the controller must expose Editor(). Handles and the editor are still parented to the view widget, so their ownership is unchanged. The mode check in SetHighlighted asks surface_.Mode(), which WaveView now overrides.

Edge cases I want to keep exact. Visible was an inclusive test, position >= xmin and position <= xmax, and AnchorVisible must keep both bounds inclusive, or a handle at the edge will vanish. Anchor(0) must mean the left anchor and Anchor(1) the right, matching the old index == 0 ternary. HandleAt must still return -1 in pulse mode. In Drag, the order matters. The anchor is updated before the handle geometry and editor are placed, and the strip and top band are repainted afterwards, so AnchorsMoved sees the new values just as the old emit did. WriteParameters must still write Prv_bgn and Prv_end to FmsWav_Par or SmWav_Par depending on IsFm.

Elsewhere, the header needs the ViewSurface& member and the State() and Editor() declarations in place of WaveView&. WaveViewState needs Anchor, SetAnchor, AnchorVisible, Left, Right, VisibleMin, VisibleMax, Plot, HandleHeight, Geometry, IsPulse and Document. ViewSurface needs a const and non-const State, Widget, RepaintStrip, AnchorsMoved, CommandStateMayHaveChanged and Mode. WaveView must implement those, presumably forwarding to UpdateStrip and emitting the existing signals. WavePlotRenderer, the drawing tool and the map switch over the same way.

A test should build a controller against a fake ViewSurface with a real WaveViewState, with no WaveView at all. It should check that a drag moves only the dragged anchor, stays inside AllowedRange, and calls AnchorsMoved once per followed step. It should check that EndDrag writes both profile keys and signals the command state. It should check that handles at xmin and at xmax both count as visible, and that HandleAt returns -1 in pulse mode.